When the server connection drops while several grid edits are still waiting for answers, each edit fails separately, and the user probably sees the same "connection lost" error once per edit. The failure should be reported once, nothing in the grid should change, and a later edit that fails again should be reported again. The test fake link also needs a way to fail all of its held requests so this case can be tested.

In the fake link, `later()` wraps each answer in a closure that is queued in `held`. `release()` pops one closure and runs it, and the closure calls the answer only if the `QPointer` guard is still alive. The outcome is captured inside the closure, so a test can only replay what the server said. It has no way to make every pending call fail, the way a dropped connection would. So I store a `Held` record instead, holding the guard, the answer and the outcome. `release()` keeps its one-at-a-time behaviour and its guard check. A new `failHeld(why)` overwrites each held outcome with `Outcome::failed(why)` and then drains the queue through `release()`, so guard handling stays in one place.

In `GridEditing::answered`, a Failed outcome that is reported records `m_failureShown` and `m_failureShownBefore` (set to `m_nextEdit`). Later failures with the same error and an id below that mark are then not reported again. The test should pin down these cases:
- Three held edits are failed together and `callFailed` fires once, with the given text.
- The grid snapshot is unchanged and the editor is no longer busy.
- A fresh edit that fails afterwards fires `callFailed` a second time.